The test that checks in-memory analysis against the table-data-file path still compares pairs tables as well as results tables. Pair F-statistics are leaving `FStatistics` and `DO_FSTAT`, and the pairs are now produced from the counted tables alone, so the file-based side has nothing equivalent to compare against. The test should compare only the results table, in all three programs, on the two largest shapes the table data files took. It should also state that the pairs are tested elsewhere, from the counted tables. That keeps the equivalence guarantee for the results rows.

Today this test runs a scripted analysis twice. `throughTableFiles` pushes the run's tables through table data files with the dialogue's readers. `inMemory` calls `analyse` on counted tables. Each returns a `Tables` struct holding the results text and the pairs text. There are three cases. Two large shapes have pairs off: ten thousand loci, and a hundred populations. A small shape of 6 loci and 12 populations has pairs on. For that small case the file side calls `DO_PAIRS(run, files)` and formats a pairs table, the memory side formats `*analysis.pairs`, and the test compares both strings. `noFStatistics` builds NA F-statistics and sizes `pairRows` to the pair count times `lociInRun`, and `pairTotals` and `pairLimits` to the pair count, so the pairs table has rows to print.

What forces the change is elsewhere. `DO_FSTAT` loses its `pairs` flag and stops filling `pairRows`; its pieces are now only per-locus batches. The pair F-values are going to be worked out alongside the pair tests from the counted tables. The results table formatter and the chi-square margins are also being made cheaper because the pairs table writes millions of fields. Once those pair fields leave `FStatistics`, `noFStatistics` has nothing pair-shaped to size. The file-based path then has no pairs table it can format the same way, so the pairs half of this comparison cannot stand. I should check whether `DO_PAIRS` over files and `formatPairsTable` with a separate `FStatistics` survive at all. Either way, this test no longer includes their headers.

I could try to keep a pairs comparison by building pair F-values on the file side by hand. But that would test a path the program no longer takes, and it would recreate the structure being removed. A cleaner split is that this test pins only the results rows across the two reading paths. The pairs get their own tests from the counted tables, and the header comment says so.

Concretely, `Tables` goes away and both helpers return a `std::string` from `formatResultsTable`. `inMemory` still expects an empty `console.err()` before returning. The `Case` struct collapses to an array of `testing::SnpShape`. The small pairs-only shape goes with it, since it existed only to exercise pairs. `settings.pairs` is no longer set. `noFStatistics` keeps only the `loci` resize. I am dropping the `lociInRun` assignment too. That is probably fine because the results table iterates `loci`, but I should confirm `formatResultsTable` never reads `lociInRun`, or the NA rows could change.

The edge cases stay as they were. Editions with the `LocusPasses` reader run in `long double`, the others in `double`. Allele digits follow the edition's `alleleDigits`. The run uses the fixed seed 2026 and chain {20, 2, 10}. After each pair of runs, the scratch directory must again list only `data.gen`, so neither path leaves `tables` or other files behind. The two large shapes still cover the most loci and the most populations the file path accepted.

What the test should pin down is that the results table text, byte for byte, is the same whether tables are counted in memory or read from table data files. That holds for all three programs and both precisions, at the largest sizes. It matters more now that `appendRealField` and `appendNameField` write numbers and names in place rather than through `tableField` and `tableName`. Any formatting drift between the paths would show here, though not drift common to both. Whether the pairs table still matches the old output is a question for the pairs tests.